Every entry in the form dispatch table now has a real form class. The table still allows an entry with no runner, and there is a runtime "form could not be created" fallback plus a test that checks the entries one by one. A missing runner should be a build error instead.

Right now `EntradaForm::executa` may be nullptr. `FormEntradaDisponivel` reports whether a runner exists, and `ExecutaFormEntrada` falls back to `ReportaFormNaoCriado` when it does not. The only guard that every entry is connected is the runtime test `DespachoCompleto.TodaEntradaAbreUmFormDeVerdade`, which loops over `FormEntrada::Quantidade`. The table is `constexpr`, and `TabelaEmOrdem` already runs in a `static_assert` that checks order and names. The cheapest and strongest guard is to make that check also reject a null `executa` and to update the assert message to say so. That turns the runtime test into a compile-time guarantee.

Once that guarantee holds, the nullptr comment and the "how to connect a form" hint are stale. `FormEntradaDisponivel` has no meaning, so I remove it from the header and implementation. `ExecutaFormEntrada` calls `e->executa()` directly. The observer short-circuit and the null-`Entrada` early return stay as they are.

The test file drops the loop test and its `Despachokora.h` include. That include was probably only there for this test, but I will check nothing else in the file needs it. Other callers of `FormEntradaDisponivel` elsewhere in the project still need a look.